The serial-port description only knows Linux. Its comments promise sysfs and /dev paths such as /dev/ttyUSB0 and kernel driver names. On Windows, ports are named COM3 and their details come from the device manager. The description should state this so Windows port reports read correctly.

The header defines PortInfo and says every field is read from sysfs and /dev so it can be tested with a fake tree. The examples are Linux only: "/dev/ttyUSB0" for the device and kernel drivers like ch341 or serial8250. Windows support is coming. The port map will make COMn the port Windows calls COMn, and the ports help will describe what the device manager lists. So the same struct has to carry Windows data, and its documentation would mislead anyone filling it there.

I keep the struct's shape. The fields still fit. The device becomes "COM3". The driver field holds the device's service name, the closest Windows equivalent. byIdPath simply stays empty, since Windows has no /dev/serial/by-id. I only reword the comments and point to the Windows reader in link/port_ids.h. isUsb() still depends on a non-empty vendorId, so a Windows reader must fill the vendor id for USB adapters. Tests of that reader should check this and also the empty byIdPath.